When a sheet's model is reset, for example after rows change, the grid loses the user's place. The current cell and the vertical scroll position should come back to where they were. Callers also need a way to push a cell edit that is still open into the model and close the editor, so that typed text is not lost or left hanging.

Right now the constructor of WidokArkusza connects modelReset only to zastosujRysunek. A reset drops the current index and the scroll offset, so after any row change the user lands at the top. My plan is to record biezacaKomorka() and the vertical scroll bar value on modelAboutToBeReset and keep them in members. On modelReset I reapply the drawing, set the current index again through indeksKomorki, and restore the scroll value. I skip the cell restore when the saved row is not above zero, which also covers the default {0, 0}. The scroll value gets restored either way. A test should check that the cell and the scroll survive a reset.

Ending an edit needs the live editor widget, and QTableView does not give it out directly. So the delegate keeps a QPointer to the editor it creates in createEditor. The QPointer goes null by itself when Qt deletes the editor. The view keeps the delegate in m_delegat, and the header needs a forward declaration of DelegatArkusza. zakonczEdycje runs commitData then closeEditor, but only while state() is EditingState, so a stale pointer does nothing. The model may still refuse the text. Callers that should finish an edit before acting still need a look.